On Windows, the vehicle mirror that cabhost builds for a plug-in DLL depends on linking whole folders, and Windows cannot do that. As a result, plug-ins that read their data by relative paths do not see their files. The Windows platform layer needs a way to place each file into the mirror, by a link or a copy. It also needs a way to check whether a library is already loaded and to sleep for a given time, so real-time runs can be paced to the wall clock.

At present the Windows platform file ends with hostRunProgram, and mirror building has nothing to rely on there. Because Windows gives ordinary processes no usable folder links, I plan to add hostLinksFolders, which returns false. The mirror code can then build real folders and link files one at a time, with buildMirror taking the vehicle folder into account. hostLinkFile first tries CreateHardLinkW. A hard link fails across volumes and on file systems that lack them, so I fall back to CopyFileW with fail-if-exists set. That way an existing link is never overwritten silently. When both calls fail, I turn GetLastError into text through FormatMessageW. I free the buffer, trim the trailing CR, LF and spaces from the message, and fall back to "system error N" if there is no text.

The new --realtime flag needs two more helpers. hostSleepMs ignores values that are not positive and clamps large ones to 0x7FFFFFFF before calling Sleep. hostLibraryIsLoaded asks GetModuleHandleW, which only reports modules already in the process and never loads one. The POSIX side probably needs matching versions and still needs a look. Tests should cover a hard link on the same volume, an error message when the link path already exists, and a sleep of zero returning at once.